In the lean build, a printer reset that the printer never comes back from is not caught where it happens. If the reset is the script's last line, the run ends with "Download OK" even though the printer is gone. If another line follows, the run fails, but the failure is pinned on that next line instead of the reset. I want a reset the printer does not come back from to fail on the reset's own line, with the usual no-printer reason and a "Download Fail" status, whether or not anything follows. A printer that does come back should change nothing.

Today the lean build's `ReopenPort` simply returns true, because nothing stays open between sends and there seemed to be nothing to reopen. So `RestartLinkAfterReset` always goes down the `OffToOn(1)` path. The only place a vanished printer is noticed is the next send's `openPipes`. When the reset is the last line, nothing ever looks and the run succeeds. Even the non-lean else branch in `RestartLinkAfterReset` only displays `PortErrText` and notes the failure without setting `Abort`. Its comment only allows that the run may meet the missing printer later, and the existing lost-printer "Reset" case expects "failed on line 2" because the next send's `openPipes` is what finds the printer gone.

The fix has two parts. First, `ReopenPort` has to actually probe the printer in USB mode: open the pipes, and if that works, let them go again with `CloseUSB`. Second, `RestartLinkAfterReset` must set `Abort` when the probe fails, so the step that restarted the link is the one that fails. I don't want `ReopenPort` to call `openPipes` as it stands, because `openPipes` itself displays the error, notes the run failure and aborts. The caller already does `Display(PortErrText)` and `NoteRunFailure(PortFailure(...))`, so that would report everything twice. Instead I'll split the probing part out into a `findPrinter` helper. It sets `unavailable` and `PrinterReached` and adds the "no printer on the native USB driver" wording, with no side effects on the run. `openPipes` then becomes that helper plus the failure handling, and `ReopenPort` copies `unavailable` into `PortErrText` on failure. This keeps the reason worded exactly as `PortUnavailable` words it.

Outside USB mode nothing was sent, so nothing was reset, and `ReopenPort` should keep returning true there. Since the other file's comment promises that nothing stays open, a successful probe must close the pipes again. The header comment for `ReopenPort` needs rewriting to match. The lost-printer parameterised case for "Reset" now expects line 1.

The new test should cover three cases. In the first, the reset is the last line and the printer is gone. In the second, the reset is the last line and the printer comes back. In the third, the reset is followed by another line and the printer is gone. To make the printer vanish, I'll post `failList(kErrorNoMoreItems)` to the dispatcher, so it is gone by the run's first wait after the reset is written. The test should pin down:
- the bytes written and the number of pipe opens, which shows the probe happened and that the following line was never sent;
- that no pipes remain alive;
- for failures, the exact recorded message "command file main.txt failed on line N: port USB: EnumDevError: 259 - ...";
- the "Download Fail / Other / Script Line: N" status block;
- for the good case, no abort, a `Succeeded` exit and "Download OK".